The device list and the issue list work only with the mouse. A keyboard user can move to a device but cannot open its web page. Return goes to the dialog's default button. Ctrl+C copies only the device name, not its details. Issue rows cannot be fixed from the keyboard at all.

Failures are also silent. A device with no usable page, or a browser that will not start, gives no sign that anything went wrong.

The wanted outcome:
- Return or Enter on a device row opens its page.
- Copy places the row's full details on the clipboard.
- Space, Return or Enter on an issue row runs its fix once.
- Each failure, including settings that cannot be saved, tells the user in a message.

Right now the dialog's openUrl service returns nothing. OpenDeviceWebPage returns quietly in two cases: when BuildWebPageAddress yields no address, and when the built QUrl is invalid. Activation on both lists comes only from ListActivation's mouse handling, where a click reports the row under the pointer. A Return key on the details view therefore travels up to the dialog and can close it. Copy falls through to the view's own handling, which only carries the display text of the name column.

To report a browser failure I need to know whether the launch worked. So openUrl becomes a function that returns a bool, and the default wraps QDesktopServices::openUrl's result. That forces every test fixture that fakes openUrl to return a value. The issue-list and other dialog fixtures just return true. This fixture returns a member, m_browserStarts, which defaults to true, so one test can flip it. The no-page case and the no-browser case get separate messages: "This device offers no web page that can be opened." and "No web browser could be started to open %1." with the URL filled in.

For the keys, one option is a separate key filter in each dialog. I would rather teach ListActivation a list of activation keys, since it already owns the click-to-row behaviour for both lists. The device list takes Return and Enter. The issue list also takes Space, because its rows read as links and Space is the usual way to press one.

On a listed key, the filter selects the current row and reports it. It then swallows the event, so the dialog's default button never sees Return. Only no modifier, or the keypad modifier, counts. Enter on the keypad carries that modifier, and Shift+Return or similar should keep whatever meaning it had. A key press with no current index is still swallowed but reports nothing.

Copy belongs to the dialog, not ListActivation. It needs the tooltip text from OnDisplayListInfoTip, which starts with "Address:". The dialog filters both views themselves, not only their viewports. It has to claim ShortcutOverride as well as KeyPress, or the view's built-in copy wins. With no selected row the copy does nothing.

The tests need to pin down several things:
- Arrowing to the second row and pressing Return launches exactly that row's page.
- The dialog is still visible afterwards.
- After clearing the clipboard, the copy key sequence leaves text equal to the row's info tip.
- On the issue list, with the current item set to the Java row without selecting it, Space launches one URL and Return adds exactly one more, so nothing fires twice. I set the current item again before Return in case running the fix refreshed the list.

A second test covers the failures. A device whose address is a urn and not a host produces the no-page message with nothing launched. With m_browserStarts false, a plain device produces the no-browser message with its URL. It also covers settings: I remove the settings folder, accept the settings dialog with a new discovery timeout, and expect the timeout to be applied anyway, with the message "The settings could not be saved. They apply until Signseek is closed." Whether the settings path already reports that failure needs a look. If it does not, the save result has to be checked where the settings are accepted.